The menu record code gets its English option lists by searching the translation catalogue for each control's English column. The camera's binary format therefore depends on the text layer. The menu lists also live apart from the setup.dat and smtp.dat lists the camera already defines. The factory defaults for a new menu settings record hardcode the Quill's video size and beep sound, instead of using the opening values the field rows describe. I want one English source for each menu list, owned by the camera layer, that the catalogue translates from. I want the defaults to follow the field descriptions, so nothing can drift apart.

Today `listsOf` takes `MenuLanguageTable(family)` and, for each menu control id (CameraMode, ImageSize, VideoSize, Pictures, TimeStamp, IntervalUnit, Sensitivity, SidePir, TimeLapse, SerialCharacter1), scans `optionLists` for the matching entry and copies `textsIn(kEnglish)`. If no entry matches, it quietly returns an empty vector. So the record format reads its index-to-text mapping out of a translation table. That is the wrong direction. The setup.dat and smtp.dat lists already sit in the camera lists header as plain English arrays, and the catalogue translates them entry for entry. The menu lists should work the same way.

I will add the menu lists to that header and build `MenuOptionLists` from `EntriesOf`. Image size and video size differ between the families, so Quill and Sedge each get their own arrays and `listsOf` picks one by family. Most switches list Off first, but the time stamp and time lapse list On first. The old code used the SidePir list for `onOff`, so that one stays Off-first, and time stamp and time lapse take the On-first order. The serial characters are 0 to 9 followed by A to Z, generated at compile time rather than typed out. In the catalogue, the English cells become empty and are filled from these arrays. That way the two cannot disagree, and the Hungarian time-stamp quirk stays a purely translated difference. The catalogue now includes the menu fields header, so the dependency flips around.

`DefaultMenuSettings` special-cases `videoSize` and `beepSound` for Quill. I will replace that with a loop over `MenuFields(family)` that writes each row's opening value through its accessor. I still need to check that every row's opening value matches the old defaults: 1 for Quill video size and beep, 0 for Sedge, and zero for everything else.

Tests should pin down three things. `MenuOptions` for each family must still return the same English texts in the same order. The catalogue's English column must equal the camera lists. `DefaultMenuSettings` must produce the same record bytes as before for both families.